Two drag-and-drop hints on the arrangement timeline are hard to read over clips. The first is the blue label box shown when a track is dragged to a new position. When it sits over a clip of the same blue, it blends into the clip. The second is the accent-coloured text telling the user that dropping an instrument onto a track replaces the instrument and keeps the notes. It is drawn straight onto the lanes, so over a coloured clip, and over a blue one especially, it can barely be read. Both hints should stay readable whatever clip lies under them.

Today `draw_track_drop_indicator` draws a rounded blue box at `bx, by`, 150 by 18 with radius 9, and centres the white label in it. Nothing separates the box from what is under it, so over a clip filled with the same blue the box's edge disappears. In `instrument_drop_feedback`, the row gets a faint accent wash and then `text_left_centred` writes the "Drop to replace…" message in ACCENT at `lanes_left + 18, top + 56`. There is no backing behind it, so its contrast depends entirely on the clip below.

For the track indicator I keep the blue box as it is and draw a white rounded rect under it first, grown by a small ring on every side, with the radius grown by the same amount so the curves stay concentric. A named constant for that ring width keeps the two offsets in step. Changing the box colour is not an option, because that blue marks drop state everywhere. An outline stroke could work too, but a filled larger rect is simpler and gives no seams at the corners. For the instrument hint I put a mostly opaque white rounded pill behind the text. Sizing it needs the text extent, so I measure it with `text_font(13)->CalcTextSizeA` using FLT_MAX, which needs `<cfloat>`. I also pull the string into a constant so the measured text and the drawn text cannot drift apart. The pill is padded around the measured box and centred vertically on `ty`, because `text_left_centred` centres the text on that y.

Both drawings stay inside the existing push/pop of the lanes clip rect, so a white ring near the lanes' top edge is clipped the same way the box is. The indicator's `by` is clamped to `lanes_top + 2`, which leaves the ring's top edge at the lanes' top. This is all drawing, so a test could at most check that the backing rect encloses the measured text with its padding. Mostly it needs a visual check over blue clips.